A phone box set up as digits-only still accepts the decimal point, because it shares the numeric boxes' key filter. A phone holds no point, so that key should beep and be dropped like any other non-digit. A stored phone the program puts in, with its separators, must still show unchanged. Separately, several forms make program-filled boxes untypeable, each repeating the same setup by hand, and they should share one way of doing it.

Today the FiltroDigitos event filter behind SoloDigitos calls FiltrarNumerico. That function passes digits, the point and backspace, turns Enter (13) into a tab, and beeps and drops anything else. So typing "." into a phone box is let through. I don't want a second copy of that logic, so I'll pull it into one internal Filtrar(tecla, punto). FiltrarNumerico becomes Filtrar with the point allowed, and the digits filter calls it without. The filter only sees key presses, so setText with a stored "011 15-4.2" still goes in untouched. The header comment should say this too. The test should type "01a1.-5" plus Return and expect "0115", three beeps and one tab. It should also check that a program-set text survives.

The read-only pairing of setReadOnly(true) and setFocusPolicy(Qt::NoFocus) is repeated in frmTicket, frmCreaTicket, TfrmFichaTurno, frmLectura and frmStock. I'll add SoloLectura(caja, bool) next to the other helpers so all of them call it. frmStock toggles the mode, so the false case must restore StrongFocus. That matches what frmStock set by hand before, but other boxes may have had a different policy, which is worth a look. frmLectura also needs the include.